The platform layer offers no way to compute a SHA-256 digest of data that arrives in pieces. It also cannot report the user's local application data folder. The Windows build and the POSIX build (running under Wine) need both. The folder must resolve to the same Wine-prefix path the Windows build sees, so files end up in the same place on both.

Today the platform header covers paths, module names, shell start and large pages. It has nothing for hashing and nothing for the per-user data folder. Hashing belongs behind the platform boundary because each side already has a system library for it: BCrypt on Windows and libcrypto on POSIX. I am making it a non-copyable class with an opaque State pointer so the header stays free of either API. Update reports failure, and HexDigest returns lower-case hex, or an empty string when hashing failed, and ends the hash. For the folder, POSIX cannot use its own home directory. It has to build C:\users\<user>\AppData\Local the way Wine names the user: $USER first, then the account name.

Tests should check the published vectors: the empty input, "abc", the 448-bit message and a million 'a's. Each should be fed whole and also in 7- and 64-byte pieces, to cover block boundaries. The folder test should check the C:\users\ prefix and the \AppData\Local suffix. Both implementations and the build's link to libcrypto still need writing.